The demo data is gaining a long historical record: rainfall from water year 1993 and flow from 1995. Some tests walk a station's file lists by position and assume only water years 2003 and 2004 exist. They need a way to see only those recent years again, so their expectations still hold.

The test drive fixture builds the demo data tree under dataRoot() and gives access to station folders, the AppContext and the SettingsStore. The demo generator is being extended so rain years start at kFirstRainYear (1993) and flow at kFirstFlowYear (1995). A station folder will then hold many more .ard and .yrd files. Any test that picks "the first file" or counts entries by index will shift. Rewriting those tests to search by name is possible. But they are really about navigation, not about how much history there is, so trimming the tree back to 2003 and 2004 is simpler and keeps their intent.

I add a const helper to the fixture. It walks dataRoot() recursively and deletes .ard and .yrd files whose filename begins with a year before 2003. I collect the paths first and delete them after the walk, so the directory iterator is not invalidated. The comparison takes the first four characters of the name as a string, so it relies on these files starting with a four-digit year. I should check that the demo names them that way. Other extensions such as readings files and measurement cards are left alone.

The dialog test fixture that opens station 01-001 calls this helper in its init, right after the drive is created. Other positional tests probably need the same call, so they are worth a look. A test of the helper itself should confirm that only 2003 and 2004 .ard and .yrd files remain under the root.